When writing a categorical text column whose variable has value labels in the metadata, a category that is neither one of those labels nor a number should be rejected. It should surface in Python as a ValueError, not as an OSError. It is bad input from the caller, not an I/O failure, and users should be able to catch it as one.

Today SpssError's kinds cover I/O, compression, encryption, portable files and so on. raise_spss_error turns every kind except OutOfMemory into an OSError through raise_os_error. The category coder is about to code a text column through the variable's value labels. That coder needs to refuse a category like 'purple' that matches no label and spells no finite number. Calling that a Write or Io error would raise OSError, which misleads the user. So I am adding a Value kind and a SpssError::value factory. I am also updating the comment that lists the kinds whose detail() is the payload text.

Other places have to change with it. The kMessagePrefixes table needs an empty prefix for Value, because the whole text names what was refused. Its static_assert must now be keyed on Value as the last kind. raise_spss_error needs a branch that raises PyExc_ValueError. A test should check that an unknown category gives Kind::Value and the exact message naming the column and the category.